Reading an XML answer from an HTTP client is clumsy today. There is no single call that opens the XML reader on the response body of the client's last exchange, so callers must set up the body input, credentials and proxy themselves. I want one exported call, QZ_XMLReader_OpenHttpClient, that does this and returns 1 when the document is open and 0 otherwise. Because the answer comes from outside the program, the reader must start with external entities turned off.

This file already has qz_HTTP_Client_XMLRdrInput, which feeds body bytes to the reader through a QZ_HTTP_ClientXmlInput handle holding a request and an offset. Nothing builds that handle or connects it to a reader, so each caller repeats the wiring. I am adding a wrapper that does it. The wrapper returns 0 if the reader, the client or the client's request is null. Otherwise it allocates the input with QZ_malloc, returning 0 if that fails, and sets the offset to zero and the request to the client's request. It then gives the reader the client's credentials, proxy host and proxy port, and opens it. The handle belongs to the reader, so I pass a small release callback that calls QZ_free on it.

I could open the reader with the ordinary parametric open. I am using qz_XMLReaderParametricOpenUntrusted instead, because the body is outside input and should not make the reader follow external entities. I still need to check whether a failed open calls the release callback. If it does not, the handle probably leaks on that path and I must free it myself. The XML reader calls QZ_HTTP_Request_Open_Url through its own declaration with a 16-bit result. That function's result codes run from 0 to 5, so its declaration and definition change to int16_t, with a cast on the inner result. Tests should check that each null argument gives 0, that a normal response body parses, that credentials and the proxy reach the reader, that external entities are not resolved, and that the input is freed when the reader closes.